Command code that gets back an I/O result has to unpack it and rewrap the error before it can return it as a command result. The two carry the same value type and differ only in error type. I want the I/O result to pass straight up as the command result, with the error converted automatically. That should work for results that carry a value and for void results, so call sites stay short.

Expected<T, E> today can be built only from a T or from an Unexpected<G> whose error converts to E. An Expected<T, G> from a lower layer cannot be returned where Expected<T, E> is expected. Callers therefore check ok(), pull out error(), and rewrap it by hand. I'll add a converting constructor that takes Expected<T, G> by value. It moves the value across when ok() holds, and otherwise builds E from the moved G. The void specialization gets the matching constructor, which emplaces the error only when the source failed.

I'm constraining it with !is_same_v<G, E> so it never competes with the copy and move constructors. I'm also requiring is_constructible_v<E, G> so that unrelated error types are not accepted silently. The constructor stays implicit on purpose, because a plain return statement is the point. Tests should cover a success passing through with its value intact, a failure whose error converts, the same two cases for void, and that an unconvertible G still fails to compile.